In the voucher window, the auxiliary panel under the lines (stock in/out, invoice, and the four code boxes such as cash-flow item and project) cannot be worked by keyboard alone. Pressing Enter in any of its boxes ends the panel and returns to the lines, so a line that needs several auxiliary inputs forces the user to click between them. Enter should step through the inputs the current line actually shows and can edit, in order. Only after the last one should the line count as done.

Today the panel's eventFilter catches Return/Enter in any watched input and just emits finished(). The editor answers that by putting focus back on the line view. There is no notion of "next input", so every Enter leaves the panel. There is also no way to step into the panel from the lines with the keyboard.

I will keep the ordering in the panel itself. The order is the fixed sequence m_stockIn, m_stockOut, m_invoice, then the four m_codes edits. I filter it to widgets that are not hidden and are enabled. Hidden covers accounts that don't ask for an input, and disabled covers the locked state from setLocked. A helper returning that list serves both needs. On Enter I find the watched widget's index and focus the next one with Qt::TabFocusReason, selecting all text if it is a QLineEdit, so typing replaces the old value. Only at the end, or if the watched widget is somehow not in the list, does it emit finished(). An enter() entry point focuses the first shown input the same way. It returns false when there is none, so the caller can go straight to the next line. I use isHidden rather than isVisible so the order does not depend on the window being on screen.

The editor's finished handler needs to move to the next line rather than only refocus the view, guarded on row > 0, not locked, and editable. The editor also needs to call enter() after the amount. Tests should walk a cash line: amount, Enter lands in the cash-flow edit, then Enter goes to the next line's summary. They should also check that a new row appears only after the last row's flow item.